Across the codebase, single-statement loop bodies are written on the same line as their `for` header. Some of these run past a comfortable line width and read inconsistently next to code that already breaks the body onto its own line. Include ordering also drifts from alphabetical. The code should be brought to one consistent formatting style. Behaviour must stay exactly as it is. This makes diffs cleaner and the code easier to scan.

In ScanHistory, three loops put a one-statement body on the same line as the `for` header. One is in `configurationKey`, pushing each root's `FileInspection::canonicalURL` into `paths`. One is in `toJson`, pushing `item.toJson()` into `items`. One is in `fromJson`, pushing `StorageItem::fromJson(item)` into `history.items_`. I move each body onto its own indented line without adding braces, because that is the form the rest of the sweep uses. It is the same treatment the loops in ScanCoverage, SafetyAssessment and SimulatorInventory get, and alongside it includes are reordered alphabetically in other files.

I am not touching the logic. The sort, the `std::unique` erase, the reserve calls and the JSON keys stay as they are. Nothing here can change behaviour, so the existing round-trip and configuration-key tests should pass untouched. What they should keep pinning down is that `fromJson(toJson())` reproduces the items and coverage, and that duplicate or reordered roots still give the same key. Running the formatter over the whole tree afterwards should show no further differences.